The scan command's tests carry small bits of duplicated or loose setup. The file defines its own sans-serif font helper ("DejaVu Sans", size 28), which probably repeats one that other tests already need. Reading the reported box repeats the same JSON lookup four times. Writing the garbage image never checks that the write succeeds. I want the tests tidied so they share the common font, read more plainly, and fail loudly if their fixture file cannot be written.

Right now the test file has a local `sans()` that calls `TextImage::font` with "DejaVu Sans" at 28. That is a fixture choice other image tests probably want as well. Keeping a private copy here lets the font or size drift between test files. Since `TextImage` already provides `font`, I'd rather the shared sans helper live in `TextImage` and have this file import it with a using-declaration. The call sites stay `sans()` and don't change. The helper in `TextImage` still has to be added, with the same family and size, so the rendered text and the expected detections stay the same.

In the region test, the `QRect` is built from four near-identical `second.value(QStringLiteral(...)).toInt()` calls. A small lambda that captures `second` and takes a key cuts the noise. I pass the key as `QLatin1String`, which fits plain ASCII literals. The `isValid()` assertion and the rest stay as they are.

For the unreadable-image case, the `QFile` lives at function scope and the result of `write` is ignored. A failed write would still leave some file behind, maybe an empty one, and the test could pass for the wrong reason. I'll put the file in its own block so it closes before `scan` runs, and fold the open and a positive byte count into the `ASSERT_TRUE`. What the test must still pin down: exit code 1 and an error message containing "cannot read image" for a file that exists but isn't an image.